In the serial-link test where the box goes silent after the first requests, the message printed when the transfer timer never starts is one very long line of unlabelled values, some of them unclear. It should say plainly what it reports and be wrapped to fit the file's formatting.

The test starts the link, waits for `TransferTimerOn()`, and on failure streams four values. These are `LastText()`, the size of `popup_labels`, the box's `frames_received` count, and the first host message text or an empty string. They come out separated only by spaces, with no labels, so a failing run prints something like "foo 0 2 " that nobody can read. It also sits on one line far past the width used elsewhere, and the rig's timer-tick condition in the other file is being reflowed to that width too.

I'll keep the two values that actually diagnose why the timer never started: the link's current text and how many frames the box heard. Each gets a label ("link text", "frames heard"), and the stream goes on continuation lines. I'm dropping the popup count and the first message. The very next assertion waits on `messages` anyway, and the popup count says little about the transfer timer. The test's behaviour and expectations stay the same. Only the failure text changes.